The fuzz target for the aircraft's Talvenor.dat, TalvenorLimits.dat and TalvenorEffects.dat files only checks that nothing goes out of bounds, that no non-finite value reaches the head datarefs, and that the preset stays a valid slot. It never checks that the loaded values actually arrive where they belong. I want it to also check, for each slot, that the limit fields show the limits file's bounds and that the head takes the preset's pose, clamped when limits are in force. That way a loader that quietly drops or garbles values gets caught.

Today this target starts the plugin, loads the three files when view control is switched on and again through the loaders, and flies a few frames with whatever force effects the file turns on. Its header comment promises only robustness: no reads or writes outside buffers, only finite head values, and a preset index within the table. A loader could parse the bytes into the wrong fields, or drop them, and this target would still pass. The sibling targets for the tracker frames, the external datarefs and the panel texts are gaining correctness checks of the same kind, so this one should match them.

I'll run the target with the control panel open, since the limit fields probably only exist while the panel is up. I'll step through every slot, make each one the live view, and compare against what the target itself parses from the preset and limits bytes. The limit fields must show the parsed bounds. The head must match the preset's pose, clamped to those bounds when the limits box is on. The reference parse has to handle the same edge cases as the plugin, such as missing files, short lengths and non-finite entries. Without that, the expected values will be wrong for malformed input. The header comment needs updating to state the new checks.